When a conversion line gives a very large size or padding, computing the output frame overflows int and yields a nonsensical or undefined frame size. Such inputs should instead be treated as having no usable output frame, so bogus numbers never produce a garbage frame.

Right now outputFrame builds FrameSize by adding geometry.size->width to pad.left and pad.right, and the height to pad.top and pad.bottom, all in int. The numbers come from a parsed line, so they can be anywhere up to int's maximum. Adding them can overflow, which is undefined behaviour for signed int and in practice gives a wrapped or negative frame. The function already returns std::nullopt when there is no size, so "no frame" is already a result callers must handle. I'll send oversized sums down that same path rather than inventing a new error type.

I widen each sum by starting from 0LL, so every addition happens in long long. Three int-range values summed in long long cannot overflow. Then I compare the totals against std::numeric_limits<int>::max() and narrow only when they do not exceed it, which means the <limits> include is needed.

Negative padding or sizes aren't rejected here. If that matters, it needs a look elsewhere.

Tests should check that a width near int max plus padding now gives nullopt, and that a normal size plus padding still returns the exact sums.